The sources follow no single layout. Some test bodies open their brace on a new line and others on the same line. Some switch cases sit on one line and others span several. Some long lines run far past a sensible width while short ones are wrapped for no reason. Every edit therefore brings layout noise into review. The whole tree should share one style that a formatter applies, so layout no longer needs discussing. Hand-aligned data tables should keep their column layout because it makes them readable. Behaviour must not change at all.

Right now the resource tests open each TEST body with the brace on its own line. Small helper structs such as Wanted and Accel are squeezed onto one line. The ClassName switch puts each case and its return on one line. Some calls, like the surrogate-pair join in Utf8 and the mask-byte loop in the icon test, are written as one long line. The Reader constructor is wrapped over two lines although it would fit on one. The same drift shows up elsewhere: the Class() switch in the dialog item code, the Bresenham and triangle helpers in the canvas code, and the control-creation switch in the dialog window. None of these choices was made on purpose; they simply accumulated.

The root cause is that nothing enforces a style, so each author's habits survive. I want a single formatter configuration for the project and one full pass of it over every source file. Doing it by hand would drift again by the next change.

Some data must not be reflowed. In the tests these are the table of wanted type and name pairs, the expected dialog list, the menu strings, the menu-bar words grouped one button to a row, the accelerator table, and the fixed version fields with their per-pair comments. The glyph font in the canvas code is another. Their columns carry meaning, for example one menu-bar button per row, so I fence each with clang-format off and on comments instead of letting the tool pack them. I considered leaving whole test files out of formatting, but then the ordinary code in them would keep drifting. I also considered rewriting the tables one element per line, but that would make them much harder to read against the resource script. Fencing only the tables keeps both the readability and the uniform style.

I have to watch that the formatter changes only whitespace. Some single-statement ifs, like the surrogate join in Utf8 and the wrapped returns in Class(), move their body to the next line without braces. That is still one statement under the condition, so the meaning is the same. Trailing comments get realigned, for example the MF_POPUP note in the menu walk, and that has no effect on the code. Short one-line functions such as Canvas::At and the Reader constructor get joined onto one line. Multi-statement blocks such as the error updates in DrawLine get expanded, with no reordering. The string literals with Japanese text must not be touched, and the tool does not rewrite literals.

Other files need the same pass in the same change, so the tree is consistent from one point onward. That includes the dialog item template code, the drawing and font code, and the dialog window with its edit and button controls. Any remaining hand-aligned tables elsewhere probably need the same off/on fencing. That still needs a look file by file, so that no table is silently packed.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the guard and has to pass unchanged. It checks resource ordering, string tables, dialog headers and controls, the menu words, the accelerators, the version block, and the bitmap and icon pixels. The other check that matters is idempotence: running the formatter again over the result should leave every file untouched, fenced tables included.